The world hall dialog has its own rule for which server addresses it accepts. It allows https, or plain http only to a loopback host, and it rejects addresses that carry user info. The engine's online client decides the same question separately, so the two can disagree. The table might then list or contact a server the engine would refuse, or reject one the engine accepts. The dialog should accept exactly the addresses the engine accepts.

Today WorldHallDialog::usableServer checks the QUrl itself. It requires a valid URL with a non-empty host and no userInfo. It then accepts the https scheme, or http when the local isLoopback helper says the host is "localhost" or a loopback QHostAddress. That is a second copy of a policy the engine probably already enforces in HallClient. Any change on one side silently diverges from the other. Rather than keep the two in sync by hand, I'll have the dialog ask the engine. usableServer becomes "not empty, and HallClient::serverUrl on the string form yields a value". That drops the isLoopback helper and the QHostAddress include, and adds the online/HallClient.h include. I should confirm serverUrl returns an optional, and that its rules still cover what the dialog relied on: scheme, loopback-only plain http, rejecting credentials. If they don't, the fix belongs in the engine, not here.

The empty-URL guard stays explicit so an unset setting never reaches the parser. Round-tripping through toString could normalise some inputs. IPv6 hosts and mixed-case schemes are worth checking.

A test should pin usableServer to HallClient::serverUrl across the following inputs:
- https with a host
- http to localhost and to a loopback IP
- http to a remote host
- a URL with user info
- a URL with an empty host
- an empty URL